Hex-digit decoding is written out by hand in many places. Some copies accept lower case and some deliberately reject it, so the rule is easy to get wrong or drift. The simulator's fromHex should follow one shared definition and keep accepting upper-case digits only.

In this file, fromHex decodes pairs of characters through a local nibble helper. It maps '0'–'9' and 'A'–'F' and returns -1 for anything else, lower case included. The same logic is copied across the codebase. Some copies, such as the registrar's strictHex and the error-code parser, take upper case only. Others, such as parseCode, narrowTapeFrom and writeFlashBlock, also accept 'a'–'f'. I'm moving all of them onto kasmon::hexDigitValue from link/hex.h. It takes a flag for whether lower case is allowed, so each caller states its rule where it calls. That beats dropping one of the existing copies into a header, because the copies disagree on case.

Here I pass false so fromHex keeps rejecting lower case, and I delete nibble. The odd-length check and the hi*16+lo assembly stay as they are. A test should confirm that "0A" decodes to byte 0x0A, that "0a" and odd-length input are still refused, and that a non-hex character anywhere fails.